Every part asks for its design several times in each solver pass, and the current lookup costs more than it should. The lookup needs to be cheaper. A part must still get the right design when it is moved between designs, attached to a plain part tree, or attached to none. Settled-step skipping must also not let a logic part keep stale rails after the logic supply changes.

Today CComponent::GetDesign keeps a cache on the part made of three fields: m_pDesignKey, m_pDesignClass and m_pDesignCast. On every call it fetches m_pCircuit's runtime class through a virtual call when there is a tree, and compares both the pointer and the class. Only on a mismatch does it redo the dynamic_cast. The read-back, the after-step and the stamps ask this question many times per pass, so even a cache hit pays for a virtual class test. I plan to drop the out-of-line cache and make GetDesign an inline call to m_pCircuit->AsDesign(), with nullptr when there is no tree. That puts the answer on the tree itself, which knows whether it is a design root. It needs parttree.h included in the header, and the three cache members can probably go. I still need to check where they are declared.

The edge cases are a part refiled from one design into another, a part attached to a plain CPartTree (no design), and a part attached to nothing. A test should walk through all of these and check both GetDesign and GetDrawFlags. Separately, kind-7 logic parts read the logic supply, so the settled pass should carry that value. A test should lower m_dLogicSupply and confirm that gates whose inputs now sit above the new rail burn out.